The min/max range routine keeps two near-identical parallel loops, one for floating-point values and one for integers, each with its own way of deciding that no range exists. This makes it easy for the two to drift apart. I want one loop and one emptiness rule for every value type, with the same results as today.

Right now the function branches on `std::is_floating_point_v<V>` around two copies of the same OpenMP min/max reduction. The floating-point copy skips non-finite values and returns `std::nullopt` when `low > high`. The integral copy reduces every value and returns `std::nullopt` only when `count == 0`. The pragma, the reduction clauses and the `parallel` threshold are all repeated. I plan to keep one reduction loop and do the type split inside the loop body: an `if constexpr` that, for floating types only, does `continue` on a non-finite element. The type split is then a compile-time filter rather than a second copy of the loop.

For the emptiness test I use `low > high` for both kinds. `low` starts at `max()` and `high` at `lowest()`, so they stay crossed exactly when nothing was folded in. That covers an empty input and an all-NaN or all-infinite float input. It also returns `std::nullopt` for a negative `count` on integers, where the old `count == 0` test would have returned the crossed sentinels as a range. Tests should cover: empty input, all-NaN, finite values mixed with infinities, plain integer arrays, and an input larger than 2^20 so the parallel path runs.